Tests that start a child process and wait for it to accept connections or to write its port file give up after 10 seconds. On slow or heavily loaded machines, such as CI under sanitizers, startup can take longer, so tests fail spuriously. The default wait needs to be long enough to stop these flaky failures.

`ChildProcess::wait_for_port` and `wait_for_port_file` both default `timeout_seconds` to 10. Each already returns early when the child ends first, so the timeout only matters when the child is alive but slow to bind or to write its port. On a slow or loaded machine, 10 seconds is probably too short. The wait then gives up on a healthy child and reports a failure that has nothing to do with the code under test. I'm raising both defaults to 60. A real hang now costs up to a minute, but a crashing child still fails fast through the early return.

I'm changing the default in the declaration rather than passing longer values at each call site. That way every caller that relies on the default gets the fix at once. I still need to check whether any caller passes 10 explicitly and should drop it. I also need to confirm that the definitions don't restate a default. A simple check is that a child which binds after a short delay still gets detected.